The headless game harness source no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter now enforces: the tree line built in Tree_Lines, the text observer set in the HeadlessGame constructor, the guarded draw in frame(), and the coordinate casts in Run_Script. The chained conditional in Button_Bit is also not aligned the way the formatter lays it out. This file should be brought into line with the formatter, along with the other UI sources and tests, so that running it leaves the tree clean. Behaviour must not change at all.

Tree_Lines writes one line per control. The line holds the indent, the class name, the quoted name, Left,Top, Width x Height, and then five flag letters: V, E, M, T and K, with a dash for each flag that is off. The constructor's text observer pushes each drawn text with Display->Flip_Count + 1. frame() runs Draw_Screen under TBoundary::Frame while the window is open, and shuts down once it is closed. Button_Bit maps Button_Right and Button_Middle to their shift bits and falls back to Shift_Left. None of this is wrong. The problem is only the layout. With the narrower width the formatter now applies, these lines wrap differently, and the ternary branches are padded so the question marks line up. Until the file is reformatted, every format check will flag it.

I will let the formatter's own output decide the layout. I could turn formatting off around these blocks, or rename things to shorten the lines. Both would leave the file at odds with the rest of the tree, which is being reformatted the same way. So in Tree_Lines the stream chain is rebroken before the space that comes ahead of the flags. The lambda in Set_Text_Observer keeps its braced body, with the body moved onto its own line. The guarded call in frame() moves onto its own indented line under the if. The const auto declaration of x, y and button wraps after the second variable. In Button_Bit, Button_Right gets padding so its question mark lines up with the Button_Middle branch.

The main risk is in Tree_Lines. Tests compare its output exactly, for example "TDC_Main \"Main Window\" 0,0 800x600 V----" and the message-box line ending in VEMTK. So the space between the size and the flags must stay exactly one space, just moved to the next continuation line. The flag order must not change either. When the frame() body becomes a statement on the next line, it must stay the only body of the if. The shutdown check after it must stay outside. In the declaration that is split across lines, all three variables must keep type auto.

The tests for this harness are being rewrapped too. I should still check that the tree test and the script test pass without edits to this file's behaviour. The tree test is the one to watch, because it compares its first two lines whole as strings. If it passes, the first two rebuilt tree lines are byte-identical and the reformatting was purely cosmetic.